The benchmark's "render as before" path builds its own copy of the chat message query inline. That duplicates the exact query the chat page loop relies on, so any other benchmark needing the same rows would copy it again and the copies could drift apart. The query should be built in one shared place, with rendering results unchanged.

Today renderAsBefore opens the message database read-only as a snapshot. It builds a string of "?" placeholders, one per chat in folder.chats, and writes out the five-column SELECT (message type, from_me, timestamp, text_data, and the sender resolved through jid_map to a phone jid when one exists). It orders by timestamp then _id, binds each chat id, and hands the statement to appendAndroidMessages. None of this is specific to this benchmark. It is just "the rows the chat page loop reads for these chats", so it belongs beside the other shared helpers in the bench namespace, such as chatsShownAs.

I'll move the placeholder building, the SQL and the binding unchanged into a chatRows helper there. It takes the Database and the chat ids and returns the Statement by value. That only works if Statement moves cleanly, which I should confirm. With an empty chat list, "IN ()" still goes through unchanged, as it does now. I'm also gathering the duplicated okButton test helpers into the shared window test fixture. A test, or a benchmark rerun, should confirm that rendering produces the same page as before.